The program shows nothing while it starts up. It loads the catalogue, opens the library and fills the tree, and during that time the user sees only a wait cursor. It should show a splash picture with the program's name, LumoKAL, until the main window is ready. The splash should also close when a set time runs out or when the user gives input. The picture has to ship as a real bitmap resource so the splash window can load it by id. It matters because startup takes long enough that users may think the program has not launched.

The resources here are not stored files. They are pictures drawn in code and registered at startup. `register_frame_dialog_resources` already builds the about-box picture and the credits tile with `MakeDib8`, and registers them with `BinaryKind::data` under their ids. Those are read as data by our own code. A splash window that loads its picture by bitmap id expects a true bitmap resource instead. That is a packed DIB: the info header, the palette and the pixels, without the 14-byte file header. So the splash has to be registered with `BinaryKind::bitmap`, and the first 14 bytes of the `MakeDib8` output have to go. This assumes `MakeDib8` returns a complete BMP file image, which is probably true since the other two pictures are used as whole files, but I should confirm it.

I will draw the picture in code, as the existing pictures are drawn, instead of adding a binary asset. It is 360 by 200. It shows the name in gold 5-by-7 block letters, scaled by 6, with a black drop shadow offset by 3 pixels, over a dark blue gradient. The lower part is a row of book spines. The palette has 64 gradient entries (0 to 63), then five spine colours (64 to 68), then gold at 69 and black at 70. Every index the pixel function returns stays below 71.

Some edge cases in the pixel function need care. The lettering test divides before it checks bounds. With negative offsets the division truncates toward zero, so the checks on `x < kLeft` and `y < kTop` must hold on the raw coordinates, and they do. Each letter takes six cells, and the sixth is a gap. The last letter's gap ends well inside the width. For the spine bands, `(y - 140) % 24` is negative for rows 130 to 139. C++ keeps the sign of the remainder, so those rows satisfy `< 3` and draw a gold strip across the top of each spine. That is probably acceptable as a shelf edge, but I want to check it by eye before I rely on it.

The comment above `kAboutControls` also needs a fix. The picture area and the credits control carry `WS_CHILD` without `WS_VISIBLE`, so neither shows at start. The about dialog's explicit hiding is being dropped, so the comment must not say the dialog hides them.

Beyond this file, the splash needs a new id next to `IDB_ABOUT_PICTURE`. The application must create the splash window with that id and a maximum time, and close it on every exit path of `InitInstance`, including the early failures. Otherwise a failed start leaves the window behind.

A test should register the resources and fetch the splash as a bitmap. It should check that the blob starts with a 40-byte `BITMAPINFOHEADER`, with width 360, height 200, 8 bits per pixel and 71 palette entries. It should check that the blob is exactly 14 bytes shorter than `SplashPicture()`. It should also sample pixels: one inside the first letter's stroke should be 69, the spot 3 pixels down and right of a stroke edge should be 70, and a spine divider column should be 70. The row order of `MakeDib8` output, bottom-up or top-down, has to be pinned down in that test.